Exporting a large model to binary STL holds every facet of every body in one list in memory before anything is written. That doubles the memory cost for big imported meshes. Binary export should take each body's facets as they are made and not build the whole list first. Text export, the degenerate-face refusal and the counts returned to Lisp should behave as they do now.

Today tessellate_body fills an STL_TESSELLATION. It reserves one facet per face and advises huge pages on that buffer. It then applies the body transform in a second pass over the facets. Lstl_store appends each body's result into one STL_TESSELLATION and hands that list to write_binary_stl or write_text_stl. The binary path therefore holds a full intermediate list. I want the facet destination to be abstract. The header gets a sink interface with reserve and add, and a list-backed implementation. The counts split into their own struct so STL_TESSELLATION stays a list plus counts. Binary STL records can then be a second sink in stl_writer.h. I am not threading a callback through STL_TESSELLATION, because append_triangle_face and the face tessellators would still push into a vector.

Several things follow from this. The transform moves into a wrapping sink, so facets are placed as they pass through. tessellate_body keeps its old signature as a thin wrapper. The list's reserve must grow relative to the current size, since lists now accumulate across bodies. It should advise huge pages only on the new tail. append_triangle_face takes the sink. Lstl_store must still refuse degenerate faces before writing anything. Tests should check that binary and text exports give equal facet counts, and that a transformed body's normals are recomputed.